The File menu only offers New, New from SMILES, Load, Save, Import, Export and Exit. There is no quick way to get back to a file used a moment ago. Dropping a file on the window does nothing. A picture of the molecule can only be made from the command line. Users want three things. Dragging a molecule file onto the window should open it. A Recent Files list should reopen what they loaded, saved, imported or exported. A Ctrl+E picture export should let them choose the size, line scale and DPI. This makes everyday work and preparing figures far less tedious.

Today the window test for the chemistry formats expects the File menu to read exactly "&New|&New from SMILES...|&Load|&Save|&Import...|E&xport...|-|&Exit". The window has no drop handling. Load, Save, Import and Export forget the path once they finish. The only way to get a PNG is the headless render path. I am adding the new File entries after Exit, behind a separator: "Export &Picture..." and a "Recent &Files" submenu. The entries already there keep their positions, so the expected menu string only grows at its end.

For drops, the window should accept a drag only when a local URL names a molecule file the program can read. That covers both its own format and a chemistry format. Anything else should be refused in the drag-enter stage. The test covers this by sending the enter event directly and only sending the drop if enter was accepted. A dropped notes.txt must be refused and leave no atoms. An ethanol.dat copied from the examples must load with the name "Ethanol". The caffeine.pdb test file must import as "caffeine". A drop goes through the same any-format loader as Import. Only a successful read is noted as recent, so a failed load never pollutes the list.

The recent list itself is a pure function plus a parser, and I want both pinned down separately from the GUI. A path that is added again moves to the front rather than appearing twice. The list holds at most eight entries. Parsing tolerates CRLF line endings and blank lines, drops duplicates, and applies the same cap of eight. The list goes to its own file next to the settings, not into the settings file. The test checks that the settings on disk still match the shipped layout, so saving a recent path never rewrites the user's carefully laid-out settings. The stored path is absolute and normalised.

One edge case needs a firm message. A recent file may be deleted before the user chooses it. In that case nothing should load and the current molecule should stay. The user is told "File … no longer exists; it is removed from Recent Files.", and the entry is dropped. After that, only the pdb remains in the menu and in the file on disk. The submenu fills itself on aboutToShow, so the test emits that signal to read the current entries.

Picture export asks for a file first. It then asks for one line holding the size, line scale and DPI, such as "1200x700 4 300". Pressing OK on the prefilled default gives the window's size, scale 1 and 96 DPI. A missing .png extension is added. A zero dimension is refused with a message, and no file is written. This matches the headless --scale and --dpi options, where --dpi lands in the pHYs chunk. The test decodes each PNG with the png decoder, checks its width, height and stated DPI, and requires that over one percent of the pixels differ from the corner colour. That rules out a blank image. The expected default of 592 by 346 probably depends on the test window's size and needs checking when I run it.

The shortcut needs care. Ctrl+E must open exactly the file chooser and the size box once, which gives two prompts. The E key must not also reach the program's own key handling. So the test makes the window active, clicks Ctrl+E, and then triggers the action twice more. Afterwards the molecule text must be unchanged and Demo must still be off. This test file now needs the includes for key events, QMimeData, QTest, QUrl, filesystem, the png decoder and recent files.